Settings files saved with old Mac line ends (a lone CR) read as having no values. Reading also swallows any file whole, whatever its size or kind. Lone-CR files should read like LF and CR LF files. A file that is not a plain file, or is far too large to be settings, should count as unreadable.

Today parseSettings splits lines only on '\n' and drops a CR that comes before the line end. A file that uses bare CRs therefore arrives as one long line. Its header never ends the way it should, and the values are lost. I'll split on either CR or LF. A CR LF pair then yields an empty line between the two characters, and blank lines are already skipped, so nothing else has to handle that pair. The header comment needs rewording to say lines end with LF, CR or CR LF. A test should turn every LF of the Unix sample into a CR and check that the same values come out in the same order.

readSettingsFile currently streams the whole file through an ifstream into a string, with no limit on size. I'll use the shared readFileBytes helper with a cap, kSettingsMaxBytes, set to 4 MiB in the header. Unlike calibration, which just uses the start of a big file, I'll reject a file that hits the cap (cut). A truncated settings file would load silently with some values missing. The read comment should say that a file that is not a plain file, or is over the cap, gives false.